Plot files from current software use HP-GL/2 commands that the disposer does not understand: relative moves, user scaling, rectangles, encoded polylines, polygon mode, and resets and fills that a cutter cannot use. Today these are treated as unknown text, so drawings come out wrong or incomplete. A refused run can also leave page files behind, every page keeps a file open, and the page count is not held to Max_Page_Count. The print preview also needs a way to send a plot starting from a chosen line. These files should be read correctly, and runs should fail cleanly.

The reader's command lookup knows only the original fifteen commands (PD, PU, PA, SP, PG, NR, DI, SI, LO, DT, LB, AA, CI, LT, WD). Everything else comes back as kNone and goes out as pass-through text. A PR before a PA-less coordinate list, an SC/IP pair, an RA rectangle or a PE polyline therefore draws nothing, or draws in the wrong place. I am adding commands that draw, scale or move (PR, IP, SC, EA, ER, RA, RR, PE, PM, EP), plus VS and FS as machine state, plus a group that is read and dropped. For each I need declarations: a user-unit transform, a relative flag, polygon buffers with their closed flags, and a cache for the label-terminator search so that skipping quoted and label text does not rescan the input. State-only commands that come before the first drawing command should stay in the header text, the same way unrecognised commands do now. So I also track whether any plot command has been seen.

Negative coordinates need a shift onto the material, which means knowing the drawing's minimum before any stroke is kept. I plan a measuring pass that only records extent (minRawX_, minRawY_). Then a second read runs with shiftX_/shiftY_ applied. That is why reading is folded into a helper that can run more than once.

The writer is the other half. Right now openPage calls fopen with "wb" the moment a page is first touched, writes "IN;", and keeps the FILE* in current_. Every page therefore has its own open file until closePage. A run refused in the middle of reading has already created files on disk. I considered closing and deleting them on failure and leaving the rest alone. But the open-file count still grows with the page count, so I would rather defer creation entirely. openPage will only mark the page as wanted and seed its pending text with "IN;". A separate pageFile call creates the file when the page is actually written, closing whichever other page file is open. If that page already had a file, it reopens it with "ab" instead of "wb". Text that arrives while the page's file is not open goes into pending through writeToPage. current_ becomes two indices: currentPage_ for where unrecognised text goes, and openFile_ for the single open file. If fopen fails, the page is marked closed so nothing retries it, and unwritablePage_ keeps only the first failure as before.

Page limits also change. The highest usable index becomes the smaller of kMaxPageIndex and maxPages() minus one, where maxPages falls back to 1 when Max_Page_Count is not positive. splitAtEdges must then pass that limit to pageOfX and set pageOverflow_ beyond it. It should also treat a stroke as starting on the current page even when `from` sits exactly on an edge. A point reached going right that lands exactly on an edge belongs to the left page. A piece that only touches the edge, or has pen 0, should not be kept.

Labels whose font has no glyphs should end the run with a reason, and removeCreatedPages should clear this run's files, since a half-written plot is worse than none. For the preview, writeStrokesFrom writes "IN;", the file's WD if it had one, and then the strokes from an index onward. It selects pens with SP and changes line type only when it changes, reusing the page writer's stroke output.

Tests should pin down the following. A refused run, whether from a missing label font or too many pages, leaves no page file. No more than one page file is open at a time, and reopened pages append instead of truncating. Pages written in order still report in order. Max_Page_Count stops splitting. Edge-exact points do not produce empty pieces. PR, SC, RA and PE coordinates come out where expected, and negative drawings are shifted. writeStrokesFrom output begins with "IN;".